The launch-latency benchmark for starting a process only measures the start call itself. Now that started children are watched and reaped on the event loop, that reaping work is left out, and finished children can pile up across iterations. The benchmark should count one event-loop turn per start so the figure reflects the real cost.

Today BM_StartProcess calls platform::startProcess("/bin/true") in a tight loop, wrapped in DoNotOptimize, and never returns to the event loop. Children now appear to be watched on the event loop. If so, nothing in this loop ever reaps them: ended children probably accumulate until the benchmark ends, and the cost of noticing an exit is never counted. The header comment also promises "from the call to the program running", which no longer covers the whole of a start.

I'll run QCoreApplication::processEvents() once after each start, inside the timed loop, so every iteration pays for one turn of the loop. I'll also update the header comment to say the measure includes the turn that reaps the ones that ended. A single turn may run before /bin/true has exited, so a given iteration can reap the child of an earlier start, or none. The comment should say "the ones that ended" and not claim each iteration reaps its own child. I'd rather not block waiting for the exit, because that would mostly measure the program's runtime instead of the launcher's overhead. This probably needs a QCoreApplication instance in the benchmark main, which is worth checking.